Each registry-backed setting writes its value back when it goes away, even if the program never changed it. When two copies of the program run at once, the one that closes last overwrites whatever the other saved, reverting the user's change with a stale value. A setting that is unchanged since it was loaded should only fill in a stored value that is missing or unusable, and leave a good one alone. Changed settings should still be stored unconditionally. Existing calls to the write functions must keep their current behaviour.

Right now WriteValue opens the key with KEY_SET_VALUE, creating it if another program removed it, and calls RegSetValueExA without checking what is already there. WriteBool, WriteInteger and WriteString all go through it, and the setting destructors call them unconditionally. So a setting that was only read still writes its loaded value at the end. That value may be stale by then, because another copy can have stored a newer one in the meantime. The fix is to let the caller say whether it means "replace" or "fill in only if missing". I'm adding a mode parameter that defaults to replacing everything, so existing callers don't change. The setting classes remember what they loaded and pick the fill-in mode when the value still matches.

For the fill-in mode the key also needs KEY_QUERY_VALUE. I ask RegQueryValueExA only for the stored type and size. The existing value counts as present if it would read back as the requested type. For a DWORD that means REG_DWORD with a size of 4. For a string, REG_SZ or REG_EXPAND_SZ both count, because ReadString accepts either. Any other type is compared exactly. If the value reads back, I return without writing, and that counts as success. If the query fails, or the value has the wrong type or size, I fall through to the normal write. If the key can't be opened at all, the existing exception is still raised. The file-based store needs the same rule, and its header promises that the test and the write happen as one step under the store's lock. Whether this native path, which makes two separate registry calls, can keep that promise still needs a look.

Tests should cover these cases. A fill-in write must not replace an existing REG_DWORD or REG_SZ value. It must keep a REG_EXPAND_SZ value when a string is written. It must replace a wrong-type value, or a REG_DWORD whose data isn't 4 bytes. It must create a missing value. Finally, the default mode must still overwrite unconditionally.